The host's test scripts cannot exercise much of the projection's keyboard and menu behaviour. `type` always ends with Tab. `key` knows only Escape, Tab and Shift+Tab. A script cannot focus a cell or the chooser, ask where the focus is, pick from a cell's or chooser's context menu, or put text on the clipboard. `plan` with a ROW refuses outright. Message boxes that appear during other commands go unreported. Scripts should be able to drive and check all of this, including planning from a chooser's row, and see every message box the module raises.

Today `type` parses COLUMN and ROW, finds the projection and calls `driver.Type`, which types the text and then always presses Tab. `key` passes one of three named keys through. `plan` accepts an optional ROW only to fail with an error saying the chooser's context menu is missing. Without the ROW it calls `PickFromSystemMenu` with a command id and a Yes/No answer, and then prints the box's text converted from Windows-1251. The driver now works by item names and context menus: `PickFromMenu`, `Focus`, `Focused`, a `Key` that can hand back a menu description, and a `Type` that takes a key. It no longer answers message boxes itself. So this script layer has to catch up, both to expose those abilities and because the old `plan` call no longer fits.

The message boxes are the central point. Rather than have each command answer its own box, I give the runner a `MessageBoxAnswerer` for the whole run and create it in `Run`. Its callback prints each message through `MessageBoxAnswerer::Line`, so any box the module raises during any command shows up in the output, not just the plan question. It captures the console by reference. That is fine because `m_console` outlives the runner's use of it. In `Wait`, the user takes over, so I reset the answerer and let the boxes reach the user.

`plan` then becomes: parse the optional ROW with `ParseNumber`, find the projection, and choose the item name (`kPlanShipsItem` or `kPlanProductionItem`). Next, note how many boxes have been answered and tell the answerer to answer the next one with IDYES or IDNO. The pick goes either to the chooser's context menu via `PickFromMenu` with column `kCellColumns`, or to the system menu. Afterwards I set the answer back to 0 so a later stray box is not answered by accident. If the pick succeeded but the answered count did not move, I report "no question came". Without that check a plan that silently does nothing would pass. The question text is no longer printed by `plan` itself, because the answerer already prints it.

The new commands are thin wrappers. `focus` and `menu` share COLUMN/ROW parsing, so I pull that into a `ParseCell` helper and use it in `type` too. The range check stays in the driver, because `Focus` and `PickFromMenu` allow column `kCellColumns` for the chooser while `Type` does not. `focused` prints whatever the driver reports. `clipboard` unescapes its argument with `ScriptLine::Unescape` and writes it with `ClipboardText::Write`, using the frame as owner. `type` gains an optional KEY, which defaults to "Tab" so existing scripts keep working, and the driver validates the name, "none" included. `key` prints the menu description when a context-menu key returned one. I also rename `CountWords` to `ArgumentCounts` and reword its comment, since it counts arguments, with bracketed ones optional.

The header needs the four new handlers, the `<memory>` and `MessageBoxAnswerer.h` includes, and an `m_answerer` member. The comment on `Plan` must describe the new behaviour. `ModuleContract` has to provide the item-name constants. Any scripts passing a command id or relying on `plan` printing the text probably need a look.

Tests should pin down several things. `type` without KEY still ends with Tab, and with "none" presses nothing. `plan ... yes` and `plan ... no` both from the system menu and from a chooser ROW answer the box and print its line. A plan whose pick raises no box fails with "no question came". `focus` followed by `focused` round-trips for both a cell and a chooser, and out-of-range COLUMN/ROW gives the driver's error. `key Shift+F10` lists the menu items. `clipboard` text with escapes arrives unescaped. After `wait`, boxes are left for the user.